The log-file header still reaches a module-wide "current" log and temperature reading through global accessors, which the program state can swap in and out. That state should be passed down explicitly everywhere. Then tests and callers don't depend on hidden installed globals, and each test starts clean.

Right now the header declares Log() and InstallLogFile(). Behind them sits a static installed slot that ProgramState::Install() fills and its destructor restores. LogHeaderBlock builds its "Temperature: K" line by calling ControllerText() with no arguments, and that reads the global Links(). The application already owns a ProgramState and hands its parts down by reference, so this second, module-global path is redundant. It also makes any test that forgets to install a state read the module's own log. The records accessors are becoming functions of a RecordParts, and ControllerText now needs one. So I drop the log's global accessor. LogHeaderBlock will take the temperature text as a parameter rather than a RecordParts, which keeps it a pure formatter.

Every caller of Log() and of the old LogHeaderBlock signature has to be found. Each one should use the log it is given and pass ControllerText(parts). ResetRecordsState no longer touches the log, so each test must get its fresh LogFile from a fresh ProgramState. A test should check that the header's temperature line carries exactly the string passed in. It should also check that with no temperature link set, ControllerText still gives "AMB".